Searching from the home panel does nothing useful today. Pressing Enter in the search field does not run the release search. The results panel is an empty list with a bare default row height. Typing while a page is open leaves that page's highlights stale. The search should work end to end. Enter should run the query and show matching documentation nodes in a readable, painted results list. Picking a result should open it. Editing the query should refresh the shown page's highlights.

Right now createControls builds HomeSearch1 and listSearchResults but wires neither. Nothing listens to the field's EnterPressed or TextChanged signals. The results ListBox only gets a hard-coded row height of 50 and has no paint callbacks, so even a filled list would draw nothing meaningful. executeSearch itself is a placeholder that only switches panels. The search side will now run ReleaseSearch over the database and tag each row with its node. It will also dock the field under the breadcrumb on the first search and defer highlight refreshes. What this file needs is the hookup. I'll connect EnterPressed and TextChanged to the new windowMain handlers. For listSearchResults I'll set paint-background and paint-text lambdas that forward to member functions, and connect rowSelectionChanged to a selection handler so that choosing a row can navigate.

The row height should come from a shared SearchResultRows::RowHeight rather than a literal. That way the painter and the list agree on layout, and changing one can't silently clip the other. I'm also giving the list a styled frame and as-needed vertical scrolling, since result counts vary. The lambdas capture this and must stay valid for the list's lifetime, which is fine because the window owns the list. Tests should cover several things. Enter with an empty or whitespace query does nothing. The first Enter docks the field and fills the list with the expected node names. A second Enter during the dock animation is ignored. Selecting a row opens its page. Typing while a page shows updates the highlighted matches only after the delay.